The GTK shell is missing several things the front end and the app layer need. The page cannot watch a granted music folder for changes, so new or removed files go unnoticed until a manual rescan. The shell also cannot report the app's config folder or package version, and the app has no way to ask it to exit with a given status code. Tests have no way to drive the real page by running script in a window. The shell should support all of these, and folder watching should stay limited to folders inside the file-system scope.

Right now the shell's command handler in `handle_shell_command` covers dialogs and the fs plugin's `read_file`, `read_dir` and `stat`, each checked against `fs_scope`. It has no answer for `plugin:fs|watch` or for `plugin:resources|close`, which is the call the page makes when it drops a watch. On the app side, the handle interface probably now declares `app_config_dir`, `package_version` and `request_exit`, because the header gains these as overrides and the fake app implements them. GtkShell has to provide all three.

For watching, I'll keep the watches inside `Impl` in a map from a resource id to a `FolderWatch`, with ids taken from a counter that starts at 1. Every requested path goes through `fs_scope.resolve`. One forbidden path rejects the whole call, and no partial watch is created. Options are read defensively. `recursive` counts only when it really is a boolean. `delayMs` has to be an unsigned number and is capped at 60,000; anything else means no delay. When a change arrives, the callback emits `fs-watch:<rid>` with a null payload through the owning shell. It captures the `GtkShell*` and the rid, not the Impl. Since the notification probably comes from the watcher's own thread, it goes through `emit`, which I expect already posts across threads, rather than touching the view directly. If `FolderWatch::start` fails, its error is passed back to the page. The id is issued before start, so a failed start uses up a number. That doesn't matter.

Closing erases the rid if it is an unsigned number and resolves null whatever happens, so closing an unknown or already closed id is harmless. The close branch does not depend on `fs` being enabled. Without fs there would be no watches, so an erase just finds nothing.

Teardown order matters. In the destructor I clear `watches` right after closing the queue and before the trays and windows go away. That stops any watcher thread before the objects its callback could reach are destroyed.

`request_exit` saves the code in an atomic, because any thread may call it, and then uses the existing `quit`, which posts `gtk_main_quit` to the loop. `exit_code()` lets the launcher return that code after `run`, and it is 0 when no exit was requested. `app_config_dir` follows the same pattern as `app_data_dir`, using `user_config_folder()` joined with the context identifier. `package_version` returns `context.version`. `evaluate_script` posts to the loop, looks up the window by label, and runs the script only if a view exists. Doing it on the loop thread means the `windows` map and WebKit are only touched from there. Whether the lookup also needs `windows_mutex`, as `get_window` takes it, is something to check.

For tests, I want one case where a watch on a folder outside the scope is rejected with the forbidden-path message. Another should cover a valid watch that answers a numeric id and later raises `fs-watch:<id>` after a change. Closing that id should stop further events, and closing twice should still resolve null. The fake app's exit requests and config directory are there so the app-level commands can be tested without GTK.